When I switch to another book, Parlo keeps my place but forgets how I had it read. The voice, the voice variant (such as a female or male espeak variant), and the rate and pitch I chose for one book don't come back when I reopen it, so I have to set them up by hand each time. Each book should remember its own speech choice beside its bookmark. That should survive a restart and follow the book if it moves. Older Parlo versions sharing the same bookmarks file must still find their places, and must not lose the speech data when they save.

Today the bookmarks module keeps one thing per book: the place. Each book gets a line like "EMMA.TXT, 125 " under its upper-cased file name, and another under its upper-cased full path. Lookup tries the full path and falls back to the name, so a book moved to another folder still finds its place. The file is read and written through the same settings store that older versions use, cSHAREDSettings, with "key, value" lines. Nothing in it holds a voice, so per-book speech has nowhere to live.

I want storespeech and retrievespeech next to storebookmark and retrievebookmark, taking a choice made of a voice name, a variant key, and two whole numbers (rate and pitch). retrievespeech should give back an optional that is empty when a book has no saved choice. Like a place, a choice is found by full path first and by file name second. That way "/elsewhere/Emma.txt" gets Emma's voice just as it gets her place.

The file format is the real constraint. I could turn each bookmark line into "place,voice,…", but then an old version reading "EMMA.TXT" would see something that no longer trims and parses as a plain number. So the place lines stay exactly as they are, in their original order, with the value rewritten in place ("MOBY DICK.TXT, 40 "). The speech goes in separate lines after them, keyed "VOICE:" plus the upper-cased path. The numbers come first, then the variant, and the voice name last. Voice names can contain commas, as "Chinese (Mandarin, latin as English)" does, so the reader should take the first three fields by comma and treat everything left as the voice. An empty variant must round-trip as empty. To an old cSHAREDSettings, a VOICE line is probably just an unknown key with a text value. I still need to check that it keeps such keys when it saves, because the test counts on an old save leaving the "m3" variant readable afterwards.

Edge cases: a file written before this feature, with no VOICE lines, must load its places and report no speech. A book that has a place but no speech writes no VOICE line. A speech choice for a path with no bookmark should probably still be kept.

The tests should check a full round trip across two runs, including the comma-bearing voice name and the moved-file fallback. They should also check that an old-format file still reads, that after saving the file starts with the unchanged place lines and contains "VOICE:/BOOKS/EMMA.TXT,2,1,m3,Voice A", and that a plain cSHAREDSettings reads the places by both names, stores a new value, saves, and leaves the speech intact. Elsewhere, the reader has to apply the choice when it opens a book and store it when the user changes the voice. The espeak engine needs variant selection for the variant key to mean anything.